When the tree is sorted and open categories move, or the children of one are reordered, GTK can log warnings. The open categories and the selected nodes can also be lost or land in the wrong places. A sort should reach GTK in an order it can follow. The same categories should stay open and the same nodes stay selected at their new places, with no GTK warning. Tests need a way to catch such warnings so this can be checked.

Today a sort seems to be handled like an import: the view drops its model and takes the nodes back on an idle callback. The comment that lists the sort as a remake is no longer true once sorts reach GTK as moves it can follow, so I correct it. A sort done this way can make GTK complain, and a test can't see that, because GTK, GDK and GObject print their warnings and criticals to the console instead of failing. So I add a test helper that sets a handler with g_log_set_handler on the "Gtk", "Gdk" and "GLib-GObject" domains for warning and critical levels, plus the fatal and recursion flags. The handler collects each message as "domain: text" into Messages. The destructor removes each handler by domain and id. The helper is not copyable, because the handlers hold `this`.

The test builds a category "0" with children r, q, p. It opens b and 0, selects bz and r, and calls AlphaSort. It then checks that no messages were logged and that the texts, open rows and selected paths are right. A second step renames a top-level node and checks the same things again.